The PNG decoder can be pushed into large allocations by a small, truncated or forged file. libpng trusts the length a chunk header claims. Before it finds that the data ends early, it may allocate a buffer of that size for an ancillary chunk we never use, such as text or a colour profile. A few bytes of input should not cost megabytes of memory or time, both in production and under the fuzzer. Truncated files whose image data has already begun should still decode as far as they go.

Today decodePng checks only that at least 8 bytes are present and that png_sig_cmp accepts the signature. It then hands the buffer to libpng through readData and relies on png_set_user_limits for image dimensions. Nothing bounds chunk sizes. A header can claim a length far past the end of the buffer, and libpng may allocate that much before readData reports that the data has run out. Ancillary chunks, which we discard anyway, are the obvious way in.

I want two guards. First, a cheap walk over the chunk headers before libpng reads any chunk. Starting after the signature, I read each 4-byte big-endian length and stop with success at the first IDAT. I reject if any earlier chunk's length plus its 12 bytes of framing does not fit in what remains, or if no IDAT is found at all. I keep the length as uint64_t so adding 12 cannot wrap. The loop continues while at least 8 bytes remain. I deliberately do not check chunks from IDAT onward, so a file cut off inside its image data still decodes what it holds. Second, since a well-formed file can still carry a genuinely large ancillary chunk, I call png_set_chunk_malloc_max with an 8 MiB cap. That bounds libpng's per-chunk allocation regardless of what the walk allowed.

A test should confirm four things. A file with a forged oversized tEXt length before IDAT fails to decode quickly. A file with no IDAT is rejected. A file truncated mid-IDAT still decodes. A normal file is unaffected. The fuzz harness for GIF is also being adjusted to skip resampling on large images, so only the decode itself is exercised there.